The C++ sources are not consistently formatted. Some lines are wrapped early, while others run past the formatter's column limit. Every file should match what the project's formatter produces, so that later changes show only real edits and not rewrapping noise.

In this file, two error messages were wrapped by hand. `CheckEngineVersionBytes` builds its message from two adjacent string literals plus `std::to_string(bytes.size())` and a closing `" bytes"` literal, with the literals aligned under `Error(`. `CheckBlockSize` splits its concatenation over four short lines, well inside the limit the rest of the code uses. Neither matches what the formatter emits. For the first, it moves the literal pair onto its own line after `throw Error(` and puts the `std::to_string` term on the next line. For the second, it packs the concatenation into two full-width lines.

I am running the formatter rather than hand-editing, because the same drift shows up across other files, such as `compress2` calls and `throw Error` one-liners. The C settings reader comes out wrapped narrower, probably under its own style, so I should check which configuration applies to it. Nothing here changes behaviour: the message texts, the `About("requiredEngineVersion")` tag and the `kSettingsWindowSize` comparison stay exactly as they are. The existing tests should pass untouched. A formatter check run over the tree is what would keep this from drifting again.